The basket page builds its own totals group box (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) and carries its own "Excel Kaydet" flow: folder choice, save dialog, overwrite question for the .xlsx name, and error message. Other pages need the same totals panel and the same Excel save behaviour, and copying this code would let them drift apart. Move both into shared pieces so every page behaves alike. The basket page must look and act exactly as it does now, with the same labels, object names, bold grand total, hidden discount and tax rows, and prompts.

Right now BasketPage::buildTotalsBox creates a QGroupBox titled "Tutar" with the object name "toplamlar". It fills a QGridLayout with five caption/value label pairs stored in TotalRow members (m_total, m_discount, m_subtotal, m_tax, m_grandTotal). Each value label gets an object name such as "geneltoplaml" and right alignment. The grand total row is bold. Column 0 gets a minimum width equal to the widest caption, so the box keeps its width when rows hide. showTotals(const BasketTotals&) writes formatted amounts into the value labels and toggles the discount and tax pairs with showDiscount() and showTax(). onSaveExcel falls back to QDir::homePath() when documentsFolder() is not a directory. It suggests "Sepet.xlsx", normalises the chosen name with xlsxFileName, asks before overwriting when that normalised name differs and already exists, and reports any std::exception from saveGridAsXlsx through message().

Neither block depends on anything basket-specific except the default file name and the grid. That makes them copy-paste material for every other page, which is what I want to avoid. I'll pull the totals panel into a TotalsBox widget under widgets/, keyed by an enum (Total, Discount, Subtotal, Tax, GrandTotal). It will have setValue, setRowShown and a value() accessor. I'll pull the save flow into a free function in shell/excelsave.h that takes the grid, a suggested file name and the parent widget.

I considered a base-class helper on a common page type. A standalone widget and function are simpler, though. They don't force an inheritance change, and the save flow needs only a DataGrid and a parent. The enum keeps call sites readable and lets the box keep its row table private.

On the basket side, the OrderPanel lambda that reads the grand total text now goes through m_totals->value(TotalsBox::GrandTotal)->text(). The box is created as a child of `lower` instead of `this`, which is fine because it still sits in the same layout. showTotals turns into five setValue calls plus two setRowShown calls. onSaveExcel becomes one line passing "Sepet.xlsx". The includes for QDir, QFileInfo, QFileDialog, QGridLayout, QGroupBox, core/workstation.h and widgets/gridexport.h move to the new files. The header must swap the TotalRow members and the buildTotalsBox declaration for a TotalsBox pointer. The build files need the two new sources.

Edge cases to keep. The "toplamlar" and per-row object names must survive, because totalLabel(name) looks labels up by name, and tests or styling probably rely on them too. Hiding a row has to hide both its caption and its value. The caption column minimum width must still be computed from all rows, including hidden ones, so the layout does not shift. In the save helper, the overwrite question must only appear when xlsxFileName changed the name; the dialog itself already asked about the typed name. The Turkish prompt text and the error reporting must stay as they are. The totals box's kBoxMargins constant also has to be available in the new widget, so I need to check where it is defined.

Tests should pin down several things. setValue must show the text in the row's label. setRowShown(false) must hide both caption and value while the box width stays fixed. The grand total must be bold. The object names must still resolve through findChild. For the save helper, a test should cover the folder fallback when the documents folder is missing, the extension rewrite triggering the overwrite question only when the target exists, and a cancelled dialog writing nothing.